Game score setters accept any integer today, so negative or absurdly large scores (1000, INT_MAX, -1) can get into a game and then into saved season files. Scores should be limited to 0 through 999. An out-of-range value should leave the previously stored score unchanged rather than corrupt it.

Today SetHomeScore and the team-relative SetMyScore/SetTheirScore probably store whatever they are given. The season reader is also being taught to refuse files with a game score outside 0 to MaxScore, with a message saying "a score is 0 to 999". It would be odd if the in-memory setters allowed values the reader rejects. So I want a predicate, IsValidScore, and setters that ignore any value it rejects. Clamping to 999 or 0 would quietly invent a result, so keeping the old value seems more honest. The reader needs its own check for the stored "no score" state, which probably differs from a plain in-range score.

The test should start each case by setting both sides to 7. It then applies the candidate value through SetHomeScore and through SetTheirScore on the visitor's opponent, so both setter paths are covered. The cases are the bounds 0 and 999, the first bad value 1000, INT_MAX, a large power of two, -1 and -5. For each one it checks that HomeScore and VisitorScore hold either the new value or still 7, and that IsValidScore agrees with which of the two happened.